Parts of the codebase are not laid out the way the project's formatter would lay them out. This test file for MIDI CC learn is one of them. It has one-line helper functions whose bodies sit on the same line as the signature, a lambda body that is written inline and runs past the line width, and trailing comments that do not line up with each other. Because of this, running the formatter creates unrelated noise in diffs and makes review harder. The goal is for this file to match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

Three things in this test file break the formatting the rest of the tree is moving to. First, the helpers `slot` and `entry` in the anonymous namespace are each written as a full function on a single line. Second, the `fill` lambda in `ApplyCcValues.FilledSlotsOverrideTheirDestinations` puts its whole body on the same line as its capture and parameters, and that line is long. Third, the calls that fill slots 4, 9, 13, 6, 10, 35 and 32 have trailing comments in a column that no longer matches the longest call, `fill(14, 64.f / 127.f);`. The other files going through the same pass show the pattern: short function bodies move onto their own lines, long signatures wrap, and `case` labels get their statements on separate lines. The cause is probably a formatter setting that no longer allows short functions on a single line and that enforces a column limit.

My plan is to expand `slot` and `entry` into ordinary braced bodies. I will move the `store` of the `std::bit_cast<std::uint32_t>(v)` value inside `fill` onto its own indented line. Then I will shift the comments so they all start in the same column, just past the longest `fill` call. I could also tidy the test by sharing the bit_cast logic between `slot` and `fill`, but that goes beyond a formatting change and would make the result harder to check.

The edge case to guard is semantic drift. Every expression has to stay token-for-token the same, including the `target - 1` indexing, the `std::size_t(cc)` lookup through `cc_map->lock()`, and each value written to each slot, such as the 0 below range for Ch3 Osc Decay. No new test is needed. The existing expectations, for example `swing` becoming 50 after slot 1 is set to 0.5, must keep passing unchanged. Running the formatter a second time should produce no further edits.